Dragging the thumb of the drawing window's scroll bars does nothing useful today. The arrows and page areas step the view while held, but a press on the thumb is left to the bar itself, so the drawing never follows where the thumb is dropped. Dragging the thumb should move the view to the matching spot when the button is released. Letting go where the thumb was picked up should leave the view alone. An object held mid-command should survive the scroll, just as it does with the arrows.

Right now handle_drawing_content only passes arrow and page-area presses to track_control with scrollAction. A press on the thumb is left to the bar. scrollAction already wraps its move in several steps: it saves the draw mode and pattern and switches to mode_draw with pattern 0, keeps the held object aside and clears quit and aborted. After the move it updates the scroll value with set_drawing_scroll_value, puts the held object back unless ingrpdrag is set, and restores the idle state, mode and pattern. A thumb scroll needs exactly that wrapper around a different move: do_horzthumb or do_vertthumb instead of the do_left, do_right, do_up or do_down calls chosen by the part.

Copying that body into a second handler would let the two drift apart. So I'll lift the wrapper into a file-local template, scroll_view, which takes the move as a callable. scrollAction's move becomes a lambda passed to it. The new drawing_thumb runs track_thumb, stores the result with set_control_value, and calls scroll_view only if the value actually changed. If it didn't, it just calls set_drawing_scroll_value, so a thumb dropped where it started doesn't disturb the held object or the view. Both bars also need set_control_tracked in opengraphics so the program sees every press on them. track_thumb should sample the pointer before it checks the button, so the release point counts even when no mouse-up event arrives.

A test should drag each thumb and check that the view lands where the thumb does. It should also release on the starting spot and check that nothing moves. Finally, it should thumb-scroll in the middle of a command and check that the held object and the draw mode and pattern are restored.